The screen-saver window's main source file holds too much at once: creation, the modes, the input hook and the whole close sequence. The close sequence covers the close event, working out the close situation, running each close step, deleting temporary files, final teardown and the exit banner. It is hard to find and review on its own. I want all of the closing behaviour in its own source unit, with the header's comments saying where each part now lives. Nothing a user sees may change.

Right now the window's source file ends with a "Closing" section. `closeEvent` runs `FormClose` only while `closeHandlerAttached_` is set, accepts the event, and in preview mode calls `RequestApplicationEnd(0)`, because a preview lives inside another program's window. `CloseSituation` fills a `TCloseSituation` from the flags, the current melody (counted as extracted only when no custom playlist is used and the index is within `PackageData.Melodies`), the exit link string, the exit banner's stored size and whether a transition is running. `FormClose` feeds that to `ClosePlan` and hands each step to `RunCloseStep`. `FormDestroy` removes the input hook and frees the translation table. `DisplayExitBanner` only guards and sets `ExitBannerShown` for now. At the top, the anonymous namespace holds `DeleteTempFile`, which removes a temp file and ignores any error.

None of this is broken. The problem is how the code is organised. The close path is one self-contained piece of logic driven by `ClosePlan`, yet it shares a file with window creation and the input hook. Moving it into its own unit gives it one home that can be read and changed without touching the rest. A section banner alone is not enough; the file already has one. I am also not putting `DeleteTempFile` into a shared utility. Within this file only the `DeleteDataFile` and `DeleteMelodyFile` steps call it, so it moves with them into the new unit's anonymous namespace. Before moving it I will search the file again to be sure nothing else still calls it. `kBlackPixel` stays where it is.

The bodies move word for word. `DeleteMelodyFile` indexes `PackageData.Melodies` with no bounds check of its own. It relies on `ClosePlan` scheduling that step only when `CurrentMelodyExtracted` is true, so moving the body must not change that order or condition. `FinishScreenSaver` stays in the window file. It is part of how the show stops, and it keeps setting `StopRequested` and `SuppressFinalPaint` as it does now.

Several other things must change with it. The header gets comments saying that `closeEvent`, `FormClose`, `FormDestroy`, `CloseSituation`, `RunCloseStep` and `DisplayExitBanner` now live in the new closing file. The comment on the input-hook group drops "and the close". The new unit needs the includes the moved code uses, probably `QCloseEvent`, `<cstdio>` for `std::remove`, and whatever declares `TempFilePath`, `OpenAddress` and `RequestApplicationEnd`. The window file may then no longer need some of its includes, which I should check rather than guess. The build file must list the new source, or the link fails with these members missing.

Since behaviour must not change, tests should stay as they are and keep passing. Any test of `ClosePlan` for the various `TCloseSituation` combinations should be untouched. A build-and-link check confirms every moved member is defined exactly once. Checks worth keeping firm: a close in preview mode still ends the application; the data file and the extracted melody file are deleted only when the plan asks for them; a second close after the handler detaches does not run `FormClose` again; the exit banner flag is set at most once per run.